Right now a help file can only be changed with the tool one page at a time, or by exporting HTML that can't be read back in. That makes help content hard to keep under version control or to review as text. I want to turn a .qzd file into a plain folder of sources: a manifest holding settings, titles and keywords, plus one file per page. I also want to build a .qzd from such a folder, with pages accepted in the formats authors already use. When the tool can't write its output file because of the folder it sits in, the error should name that folder.

The tool's dispatcher tries the built-in commands first, then hands off to runRtfCommand with a loader lambda that wraps load, and if nothing matches it prints the usage text and returns 2. There is no way to get a whole document out as editable files and back again. formatTagOf reads the entire file with readWholeFile, then slices at most 2 * HeaderFixedLength bytes and passes them to parseHelpFileHeader. That is the only reason this file includes core/systemfile.h.

I'll put unpack and pack in their own sourcecommands unit, following the pattern runRtfCommand sets: the function returns a negative value when the arguments aren't its own and an exit code otherwise, and it sits after the RTF check in the chain. It needs the same load lambda, so both the error wording and the loading stay in one place. It also needs formatTagOf, so that unpack can record the original tag in the manifest and pack can probably reproduce it. I'll pass formatTagOf in as a function instead of duplicating it. While I'm in that code, the hand-rolled header slicing goes away in favour of readHelpFileHeader, which probably reads only the header bytes. If it fails, the header stays default and the tag comes back empty, just as the old early return did. Dropping that code also lets me drop the systemfile include.

The usage text has to spell out the new contract exactly, because users will depend on it. unpack refuses a non-empty DIR unless --force is given. With --force it replaces help.toml and pages/NNN.* but leaves every other file alone. --markdown adds read-only .md renderings of each page for review. pack accepts .rtf, .md, .html/.htm and .txt pages, reports every problem it finds, and writes nothing at all if there is even one. The exit codes stay 0, 1 and 2. On the existing save path, refusedByFolder(w.file, path) tells me when the failure is really about the containing directory, and in that case the message names QFileInfo(path).absolutePath(). Otherwise it keeps the current "cannot write (reason)" text.

Tests should cover these points. An unpack followed by a pack gives back equivalent settings, titles, keywords and page content. unpack into a non-empty folder without --force fails and leaves the folder untouched. --force keeps files that aren't pages. pack with several bad pages lists all of them and creates no output. A save into a missing or read-only directory names that directory. Unknown arguments still fall through to the usage message with exit code 2.